A JSON-RPC reply whose result holds a NaN or an infinity, directly or nested in an array or object, currently goes out as a status 200 body made of whatever text the JSON writer managed to produce before it hit the number, which a client cannot parse. Such a reply should instead answer the usual status 500 HTML error page with a correct Content-Length, and the failure should be logged once. Separately, a request naming an unknown method that contains carriage returns or line feeds must not split the error log entry into several lines that could pass for separate entries.

Today setJsonRpcResponse writes the reply's JSON text and puts it in the body as it is. The JSON writer cannot express a NaN or an infinity. When it meets one it stops, so the response carries the partial text with status 200 and application/json. That text looks like a reply to a client but is not valid JSON. The problem appears whether the bad number is the whole result or sits deep inside an array inside an object.

The code suggests a quick check: inspect the written text afterwards for unbalanced brackets or a missing closing brace. I don't want that. Strings in a result can legitimately contain "}", "]", quotes and backslashes, and a heuristic on the text would either reject good replies or miss bad ones. I'd rather learn of the failure from the writing step itself, or probably walk the value for non-finite reals before writing. Either way the decision rests on the value, not on characters in the output. When the reply cannot be written, I turn the response into the standard error page: status 500, text/html, a body that carries none of the partial "result" text, and one logged error naming setJsonRpcResponse. I want the error to be a system error with code 13 so the log is recognisable. The Content-Length header has to match the body in both outcomes. Replacing the body must not leave the old length behind.

The edge cases come in two groups. NaN, positive infinity and negative infinity must all fail, alone or nested. Large finite numbers such as 1e308 must still pass and be written as 1e308. An empty array must pass. An object whose string field is full of brackets, quotes and backslashes must pass byte for byte. On success nothing may be logged, so any check I add must stay silent for ordinary values.

The second issue is in the endpoint's failure logging. When parseJsonRpcRequestForMethod reports "Method not found", it logs the method property inside "[method: ...]". A method string decoded from JSON escapes can contain real CR and LF characters. Today they would go into the log unchanged, so one entry becomes several and the text after a break can imitate a fresh timestamped ERROR line. I want the line breaks written in escaped form, as the two characters backslash and r or backslash and n, so the entry stays on a single line. The reply to the client is unchanged: still code 7, "Method not found", in a status 200 body. The cookie code's implicit-path warning gets the same one-line treatment, so a shared escaping step probably fits. Where that lives still needs a look.

For the tests, I add a table-driven case that sets each result on a JsonRpcResponse and runs setJsonRpcResponse. It checks Content-Length against the body size every time. For valid results it checks status 200, the exact body and an empty log. For invalid results it checks status 500, text/html, no "result" in the body, and exactly one log line containing "ERROR system error 13" and "setJsonRpcResponse". Small helpers build the nested array and object shapes.

In the endpoint test I add two requests, one whose method embeds a forged log line after CR LF and one whose method is a lone CR. Both expect the method-not-found reply, with the escaped text appearing in the "[method: ...]" part. I also add a check for every case that the first CR or LF in the captured line is its final character, which pins the entry to one line.